Dialogs open centred on their owner, and only then are their texts filled in and run through the word table. When a translated or filled-in text is longer than the layout expects, it gets clipped, because the dialog is never resized to fit its final texts. Every dialog should come up sized to its actual, translated texts and still be centred on its owner.

Today every WM_INITDIALOG handler, including dlg_EventVolume, dlg_CopyMeas and dlg_Scope here, calls centre first, which is qoWindow_center. It then fills its controls and calls translate last, which runs local_apply_dialog. Centring happens before the texts reach their final form, and nothing fits the window to them. Simply adding a fit call to translate would still leave centring on the pre-fit geometry, so the dialog would sit off-centre after it grows. The order has to be: apply the word table, fit the window with rzp_window_fit, then centre. All of that depends on the final texts, so it belongs at the end of init.

I'm folding both helpers into one finish_init that does those three steps in that order, and dropping centre and translate from the shared header. Every procedure then loses its early centre call and has its translate call replaced. That touches this file and the other dialog files: Config, Delay, OverDrive, About, Property, Comment, Project, Unit, AddUnit and Woice. The helper's file needs the window_ops include. In dlg_Project, rzp_dlg_set_user still runs after init finishes, so fitting and centring happen while edits are still treated as not the user's. Early returns, such as the invalid-mode path in dlg_EventVolume, end the dialog before finish_init and need nothing. A test should open a dialog whose translated text is wider than its layout and check that the window grows to hold it and ends up centred on its owner.